The network test suite has grown tests that overlap: several check one behaviour each where one would do, and each scripted-server test costs setup time. I want the suite trimmed to fewer, broader cases so it runs faster and stays easy to read, without losing any behaviour it currently pins down.

In the scripted-reply tests, StatusOtherThan401KeepsItsBody spins up a ScriptedServer that answers "HTTP/1.0 404 Not Found" with the body "no such page", then checks that NetClient::Fetch returns 1 and hands the body back unchanged. The rule it guards is that only a 401 gets special handling and every other status passes its body through. That is worth keeping, but a whole scripted server for two assertions is costly. I expect another test probably already fetches a missing page or some non-401 reply and checks the body; I still need to confirm that before I drop this one. If nothing else covers it, I should fold the 404 case into a neighbouring test rather than lose it.

The tests around it stay as they are: the long-header injection check and ChallengesOtherThanBasicAreRefused, which loops over a Digest challenge and an unrelated header. Across the suite, whatever remains should still pin three things for a non-401 status: Fetch returns 1, the body comes back byte for byte, and no retry with credentials happens.